The line list cannot be built from a range of texts, and appending an empty line needs an explicit empty argument. Template saving and language handling want both: a list copied from any iterator range of strings or views, including another list's iterators, and a bare empty-line append.

LineList today has only a default constructor, an initializer_list constructor and copy operations. Its emplace_back takes a string_view with no default, so a blank separator line has to be written as emplace_back("") or emplace_back({}). The new template writer, TemplateFileLines, puts blank lines between groups of keys and reads most naturally as lines.emplace_back(). Code that gathers lines from a vector of strings or a slice of another LineList probably wants a range constructor as well. So I give emplace_back a defaulted empty argument, and I add a templated LineList(first, last) that converts each element to string_view and push_backs it, which copies the bytes through AppendJoined.

The iterator template is unconstrained. Two arguments of the same type that are not iterators could match it, so I need to check that no existing two-argument construction now binds to it. Ranges whose elements do not convert to string_view will simply fail to compile, which is fine. Because each line is copied, building a list from another list's own iterators must not alias its storage. A test should pin down that a list built from a vector of std::string, and from another list's begin and end, keeps the same count and contents in order, that it stays intact after the source is destroyed, and that emplace_back() appends exactly one empty line.